Extruded text costs too much to draw and to measure. Every render or bounding-box pass over a text node builds one mesh holding a copy of every character's glyph. A long label therefore pays for every character it has, even though each distinct glyph is swept only once. We want drawing and boxing of a plain text, one with no modifiers, no texture, no animation, no target path and not exploded, to reuse the glyph meshes already swept, placed at each pen position, without building the whole mesh. The box must still match the box the full mesh would have. Actions that read the mesh must still get the full mesh.

Today DoExtrude reads the font, the number format, the profile and the sweep settings from fields and state. It builds an SgSysFont and sweeps each distinct glyph once into a small SgFaceSet. It then calls AppendMoved to copy that piece into the target face set at every character's pen. So the sweep count follows the distinct glyphs, but every pass still pays for all the copies and for a mesh as big as the text. A bounding-box pass falls through VisitGeometricShape to DoAction, which builds the same full mesh only to measure it.

I want to split that work in three. One step reads everything the glyphs depend on into a Layout. A second step, LayOut, sweeps the glyphs and records per character which glyph it shows and where the pen stands. The third consumes the result. The reading also yields a string key. It holds the face, size, style, charset, crease, sides, every ExtrudeParams field that matters, the profile's sampled points and closedness, and the ordered text, with doubles printed at precision 17. A layout whose key matches can stand in for a fresh one. The node keeps the last layout in m_pPlaced as a shared_ptr to const. A traversal holds its own reference, so a visitor that triggers a re-layout mid-draw cannot pull the glyphs out from under it. I drop the profile pointer before keeping a layout, since the node may release its profile later. Glyph pieces get DisableUndo and ShrinkArrays because they now live beyond one build.

Consumers then change. PlaceGlyphs pushes state, sets TransformElement to a translation to the pen, and calls a GlyphPlacer per character. It pops back to the starting depth if the callback throws. PlacedBox unions each glyph's box shifted by its pen. It skips empty glyphs so a text of blanks gets the empty box, as its mesh would. DoExtrude still builds the full mesh, but reuses the kept layout when the keys match, and counts the characters it copies in s_meshedCharacters so a test can check that drawing copies none.

The gate, PlacesGlyphs, has to be strict, because anything that reads the mesh or its points in place would see the wrong thing. It requires a render or box action with no target path, and a node that is not exploded. It also requires an empty modifier stack, no char-animation control and no enabled texture. I read the texture element directly, without marking it read, as the result cache probably does, so the check does not add a dependency.

Elsewhere, the bounding-box action gets a VisitText registered for SgBText. It tries MeasureFromFields, then PlacedBox, then falls back to VisitGeometricShape. The render path still needs a look so it calls PlaceGlyphs where PlacesGlyphs holds. One existing test used a bounding-box apply to force the text's mesh to be built. Boxing no longer builds it, so that test must use an action that reads the mesh, such as SgCollectShapesAction.

Tests should pin down several things. The placed box must equal the full mesh's box, including for a text of only blanks. Drawing must leave MeshedCharacters unchanged while GlyphSweeps follows distinct glyphs. A changed field or font state must give a new layout. A texture or modifier must force the full-mesh path. A throw from inside a placer must leave the state depth restored.